The phone number edits in the "add phones" dialog have no accessible names, so a screen reader announces nothing useful for them. Each edit should be announced by the setting it holds and its phone number, the same way controls on the other tabs are being named.

Today AddPhonesForm builds a grid of line edits, one per phone number. Each edit gets a QLabel beside it, a tooltip ("Numer telefonu: %1, Długość pola: 9") and a fixed width. Nothing gives the widget its own accessible name. A screen reader may fall back to the tooltip, or just say "edit". That also leaves these edits out of line with the other tabs, which are getting nameBySetting and nameBySlot calls from the shared accessibility header.

So I include that header and call nameBySetting(edit, "ADD_PHONE", n) for each edit, using the same setting key and index n. I could set accessibleName by hand with the label text, but the shared helper keeps the wording the same everywhere. I still need to check that "ADD_PHONE" resolves to a sensible display label in the setting-display tables, or the name will be empty or raw. A test should build the dialog and check that each edit's accessibleName contains its phone number and is distinct from the others.